The test sources space their parentheses inconsistently. Calls with arguments put a space before the opening parenthesis, but empty calls such as `ADD_FAILURE ()`, `valueToTextCases ()` and `toStdString ()` also get one, which looks odd and differs from the wanted house style. Empty argument lists should sit directly against the name, and calls with arguments should keep their space, so the code reads consistently and diffs stay clean.

In this parameter-text test file, every call with an empty argument list currently has a space before its parentheses: the `ADD_FAILURE ()` fallback in `formatNamed`, the loops over `valueToTextCases ()` and `textToValueCases ()`, and the `toStdString ()` calls inside `EXPECT_EQ` and `SCOPED_TRACE`. The style I want is a space before parentheses only when they hold arguments. So `SCOPED_TRACE (`, `toText (c.value, 1024)`, `fromText (c.text)` and `substr (0, 20)` keep their space, and the empty pairs close up onto the name. This is probably the formatter's "space only before non-empty parentheses" rule rather than removing the space everywhere, which would change far more lines and lose the argument-call spacing. It is purely cosmetic. Macros, member calls and free functions all follow the same rule, so I don't need any special cases.

The expectations header defining `parameters()`, `valueToTextCases()` and `textToValueCases()`, and the layout test's processor overrides and `getParameters()`-style calls, need the same treatment in this pass. A newer voice test file still uses the spaced form, for example `getNumSamples ()`. I'll reformat it when I get to it, but it doesn't block this one. No test behaviour changes. The existing tables should compile and pass exactly as before, and that is the only check that matters here.